The decoder pool's `acquire`, `promise`, `withdraw` and `release` take a bare boolean that says whether the analysis is for application commands. At call sites like `acquire(true)` or `release(d, true, false)` the flags can't be told apart, and mixing up `promised` with the grammar flag compiles silently. The goal is a self-describing way to say which kind of analysis holds the decoder, general speech or grammar. Behaviour must stay the same.

Today `DecoderPool` separates its two populations, `idle_` against `grammarIdle_` and `promised_` against `grammarPromised_`, with a `bool forGrammar` on `acquire`, `promise`, `withdraw` and `release`. `release` takes two booleans in a row, `promised` and `forGrammar`. The analyzer stores a `forGrammar` field, but it calls `acquire(vocabulary_.has_value())` instead of using that field. The tests read as `release(first, true, false)`, which means nothing without opening the header. This is a readability and misuse hazard, not a logic bug.

I'll add a scoped enum next to the pool in the header, something like `DecoderKind { general, grammar }`, and use it in all four signatures. The defaults become `DecoderKind::general`, so callers that leave the argument out behave as before. A scoped enum also stops a stray bool from converting implicitly into the kind argument. I'm not turning `promised` into an enum as well. Once the kind is typed, the remaining bool stands alone, and the compiler will reject swapped arguments.

The implementation compares `kind == DecoderKind::grammar` wherever it tested `forGrammar`, and `handOut` keeps its bool. `AnalysisState` carries a `kind` instead of `forGrammar`. `acquire` is called with `state_->kind`, so the analyzer derives the kind in one place, its constructor. The existing pool tests are rewritten with the enum values and their assertions stay unchanged. They should still show that a grammar claim waits for a promised general decoder, that a general claim loads instead of waiting for a grammar one, and that each kind gets its own idle decoder back first.